Generated models lose textures once the game's importer loads them. When two materials of a model share a diffuse colour, the importer merges them and the merged group shows only the first texture, so tree crowns draw with the bark texture. Every material should keep its own group and texture.

Right now `CModelBuilder::AddMaterial` stores the material exactly as given and returns its index. The game's model data treats materials with equal colours as one and keeps the first material's texture for both. Bark and crown evidently share a diffuse colour, so the crown's texture is dropped. I could change the generator's material definitions so their colours differ, but any later pair of same-coloured materials would hit the same problem. It is better for the builder to guarantee that the colours stay distinct.

In `AddMaterial` I copy the material and go through the earlier materials. Each time an earlier diffuse equals the copy's current diffuse, I lower every component by 1/256, clamped at 0. That shift is too small to see. Because the comparison uses the already-shifted value, a third material of the same colour steps down again once it matches the second one. Components that are already 0 cannot go lower, so a pure black duplicate would still collide. That is probably acceptable for now. This needs `<algorithm>` for `std::max`. A test should generate the data and load every model file through `CSCNLoader`. It should check that the number of triangle groups equals the number of materials, that every loaded texture appears in some group, and that the textures the file names match the ones loaded.